The command-line tool for enumerating elementary flux modes can only write its results as a plain text file. Any -o argument that does not end in .txt is rejected with "this build writes text files only". Large mode sets are awkward and bulky as text. A text file also keeps no record of the network, the reaction and metabolite names, or how the run was invoked. Wanted: -o FILE writes a self-describing HDF5 file by default, and text only when FILE ends in .txt. Builds without HDF5 support should say so clearly. A failed run must not leave a partial output file behind.

Right now run() accepts -o only when the name is longer than four characters and ends in ".txt". Otherwise it dies with a message saying the build writes text files only. The sink is then either a text_file_sink or a count_sink. The network struct carries S, reversibility and reaction names, but no metabolite names. So even a richer output format would have nothing to label the rows of S with. That gap is why I add a metabolites vector alongside reactions.

I fill metabolites in every reader. read_text makes "M1", "M2", … to match the "R1…" scheme it already uses for reactions. read_sbml takes the species ids from the same text block. I read them at id_start[in.n + i], on the probable assumption that the SBML loader stores reaction ids first and species ids after them; that layout still needs a check in sbml_network. remove_reactions builds a fresh network, so it must copy metabolites across, or a knockout run would write a file with no metabolite labels.

For the choice of format, I key on the extension rather than adding a separate format flag. ".txt" keeps the existing text behaviour, and anything else means HDF5. The bare test `out.size() > 4` plus the suffix compare keeps the old rule that a name of exactly ".txt" is not treated as text. When the build lacks BITS_HDF5, a non-.txt output still dies early, before any network is read. The message now names the missing library and points to FILE.txt. The usage text gains a second conditional argument, so the printf format needs a matching %s. The existing SBML argument must gain a trailing comma, or the two string literals would silently concatenate.

A self-describing file should record how it was produced. So I collect the options into an `arguments` string during parsing. Each option's first index is remembered, and after the branch I append argv[first..i], so options that take a value keep it. Positional inputs `continue` before the append, so they don't appear there. They go into a separate `source` field instead: the SBML path, or the stoichiometry and reversibility paths joined with a space. The mode_file_network struct gets m, n, S, reversibility, both name lists, the arguments and the source. The hdf5_mode_file sink then receives it. Like the text sink, it is opened before the run so a bad path fails fast.

On failure, die() exits without running destructors. A file sink that cleans up its partial file in its destructor would therefore never get the chance. So I reset the sink explicitly before calling die when run_flux_modes fails. I should check that the text sink's destructor really removes an unfinished file. The hdf5 sink should behave the same way.

Tests should pin down several things. -o x.txt still produces text identical to before. -o x.h5 produces an HDF5 file holding the modes, S, both name lists and the recorded arguments and source. The recorded arguments contain values like the --remove ids but not the input paths. After --remove, the metabolite names are intact and the reaction list has shrunk. Without HDF5, a non-.txt -o fails with the new message before any work is done. A run that fails mid-way leaves no output file. --count together with -o still fails.